The export wizard works from a bare Design it is handed, and it keeps the caption and window ID it last confirmed to itself. The program is moving to a single document that holds the design, the undo history, the selection and the window. Tools like the surface need to share that document instead of each holding its own pieces. The wizard should be built on that same document and read the design through it, so that everything sees one source of truth. Its tests should build the wizard the same way the program does.

Right now the wizard test fixture holds a std::unique_ptr<Design>, constructs the ExportWizard with it, and edits it directly in exportReadsTheDesignAtConfirmation through createElement, setGeometry, setWords and setVisible. The wizard's constructor is about to change so that it takes a Document& instead of a const Design&. So the fixture has to own a Document and pass that in. Otherwise the test no longer compiles.

The reason is the wider move to a shared Document. DesignSurface now takes a Document, reads its design through m_document.design(), and connects to the document's undo stack and signals. The wizard is meant to read from that same object. Once the wizard holds a Document, its txtCaption and txtWindowID stop being inline reads of private members, because the header drops m_caption and m_windowId. The texts probably live on the document now. The wizard takes the document non-const, which suggests it writes those texts back when a step is confirmed.

I could leave a Design in the test and wrap it somehow, but that would not match how the program builds the wizard. The point of the test is to stand where the program stands. So the fixture makes a Document with std::make_unique<Document>() and reaches the design through m_document->design(). The test edits the design the same way a surface would. The ExportWizard instances inside defaultsToProgramFolder and realMessageBoxes also take *m_document.

There are a couple of edge cases. Teardown resets the wizard before the document, and that order must hold now that the wizard keeps a reference to the document. defaultsToProgramFolder still expects empty txtCaption and txtWindowID on a fresh wizard. That only works if a new Document starts with empty export texts, so I should check the Document's defaults. The fixture's wizard and the local one share one document. In defaultsToProgramFolder the fixture's wizard has not yet been started when the local one is built, so the empty expectation should still hold. If the texts live on the document, though, that sharing would matter in any test that confirms a step with one wizard and then reads from another.

The tests should pin down three things. Exporting reads the design as it stands at confirmation, with the button created through the document's design after start() and appearing in the output. A new wizard reports empty caption and window ID. Real message boxes still work with QtPrompts over the shared document. Every other construction site of ExportWizard in the program also needs a look, to make sure it passes the document the surface uses.